The DFU emulator cannot act like a device that is slow or stuck in the middle of a download. Every write comes back ready almost at once, and the status always asks the host to wait the same short time. Because of this, nothing can test how the upgrade tool copes with a download that stalls or goes silent. I want two things. First, a way to set how long the device reports it will be busy after a write. Second, a fault that leaves the device busy at a chosen block until the test lets it go, after which the download carries on normally. These tests guard the tool's handling of hung downloads.

Today the emulator's faults cover a write error at a block, vanishing at a block, vanishing at the leave request, and an OTP read error. A device with one of these faults either answers at once or disappears. After a download, the GET_STATUS reply carries a fixed poll timeout, which the new default case expects to be 1 ms. So a test cannot produce the case where dfu-util sits waiting with nothing to print. The tool's side is about to learn to end a download that has been silent too long, and that needs a device that can be made silent.

I see two separate knobs. The first is a `--busy-ms` setting that becomes the bwPollTimeout in the status reply. The three bytes after the status byte carry it as a little-endian 24-bit value, so 70000 fits, and a slow device is modelled honestly. The second is a `hold-at-block=N` fault. While it is in force, a write at that block leaves the state at dfu_dnbusy for every GET_STATUS, however many times the host asks. I prefer a hold that waits for an explicit release to a hold that lasts a timed interval. The test then decides exactly when the device moves on, with no race against the clock, and the emulator's state already has a shared place where the test can set a flag. Releasing sets `released`. The next status then goes to dfu_dnload_idle and clears the fault and the flag, so a later run does not inherit the hold. The emulator logs "hold at" and "released at" lines with the address, exactly once each, so a test can see that the hold happened where expected.

There are edge cases. A hold set for one block must not affect writes at other blocks: those still end in dfu_dnload_idle. In the held test, the block comes out as address 0x08001800 when setting the address to flash_base + 3 * 2048 while the wValue is 2. So the block appears to be counted from the address, not the transfer number. I still need to check that this matches how write-error-block and vanish-at-block count, so the three faults mean the same thing. Repeated polls while held must log the hold only once.

The fault parser has to accept the new entry and read it back in the normalized listing, after the existing ones, as "hold-at-block=3". Number parsing, including rejection of negative values and non-numbers, probably shares the existing path, but I should confirm that.

The tests should pin down several things. The poll timeout read from the status bytes must equal the default and must follow a configured 70000. The outcome table needs a row where the device is busy at its block and a row where it is idle elsewhere. One scenario should cover the full cycle: busy across several polls, a single hold log line, release, then idle, with faults empty, the released flag cleared, and a single release log line.